The fallback-pointer test that covers a lost output being handed over checks two situations, with a next output to hand over to and with none, inside one test body driven by a loop. When an expectation fails, the report does not say which situation broke, and both share one test name, so one cannot be run or filtered on its own. I want the two situations reported as separate, named test cases that still pin down the same behaviour: one handover, the dropped motion and the held button carried over, and exactly one creation and one announcement.

Today the test builds a Rig struct whose FallbackPointer member is set up with default member initializers. Its lambdas capture this and read first.lost, count calls to makeNext in made, and count announce calls in announced. The single TEST loops over nextExists values true and false. Each pass builds a fresh Rig, moves, presses the left button, marks the first output lost, then moves, releases and moves again. It expects MoveBy to return nextExists after the loss, and it checks the moves and button events on both outputs, plus made == 1 and announced == 1.

The trouble is the loop. gtest prints the failing line, but both iterations run through the same lines. A failure such as made being 2 does not say whether it came from the pass with a next output or the pass without one. Nor can the case without one be run alone under --gtest_filter. A value-parameterized suite fixes this directly. I make FallbackPointerTest derive from TestWithParam<bool> and instantiate it with ::testing::Bool() under the name NextOrNone, and each case gets its own reported name. I considered writing two plain TESTs instead, but the body is identical apart from the one flag, so the parameter keeps a single copy of the scenario.

With the loop gone, the Rig struct earns nothing. The pointer and fakes can be locals in the test body, with lambdas capturing by reference, and that reads more plainly than default-initialized members capturing this. I compute the next output once from GetParam(): either the pair of next and nextButtons, or an empty FallbackPointer::Output. makeNext then increments made and returns that value. I also declare next as a LosableOutput alongside first, so the two outputs share one declaration line. Since next's lost flag is never set, it should behave as a plain relative pointer here, but that is worth a check against the helper's definition.

The assertions keep their meaning. The first output sees only the move of 2, 3 and the LeftDown. MoveBy after the loss returns the parameter. made and announced are each exactly 1, which pins down that the handover is attempted once even when nothing is there to take over. When the parameter is true, the next output must receive both later moves and the replayed LeftDown followed by LeftUp. When it is false, I only assert those next-side expectations in the true case. With an empty Output nothing refers to next, so checking that it stayed empty adds little.

Nothing outside this test should need to change. FallbackPointer's constructor and its firstLost, makeNext and announce hooks are used as before. I still need to confirm that the suite name FallbackPointerTest does not clash with any other fixture in the test binary, and that the file includes the gtest pieces that TEST_P and INSTANTIATE_TEST_SUITE_P need.